When the disk really fills up during an export, the user is not told clearly. The plain-text export can fail at its final step with only an unknown reason, so the message never says the disk is full. The Excel export may report a stale or wrong system reason, and at the replace step it removes the old file before the new one is moved in, so a failure there can lose the old file. Both exports should say the disk is full, leave the file they were replacing byte for byte, and leave no partial file behind.

Today the text writer opens its QSaveFile with normal buffering and writes each encoded line as it comes. When the disk is nearly full, those small writes land in Qt's buffer and succeed. The real failure then surfaces at commit(), and by that point the device's errorString() is probably just "Unknown error". So the message says "写入文件失败" without the reason the user needs. The Excel writer has two problems. When workbook_close fails, ReasonOf reads errno without ever clearing it, so the text can come from an unrelated earlier call. After a successful close, it removes the existing file and then renames the partial one into its place. If the rename fails, the user ends up with neither file.

For the text export, I am opening the file with QIODevice::Unbuffered and keeping a buffer of my own in m_pending. I flush it with WritePending once it reaches 256 KiB, and once more in Close before commit. A refused write then fails at that write, and errno is still fresh. I set errno to 0 before each write and before the commit and pass it to Fail. Fail replaces the device's reason with strerror only when FileFailureReason finds nothing useful in errorString(). This keeps Qt's own reason whenever it has one. Flushing on every line would also work, but it means one system call per row, so I write in large pieces instead.

For the Excel export, I clear errno before workbook_close. If errno is still 0 after a zip failure, ReasonOf returns just the libxlsxwriter text rather than strerror(0). The replace becomes a single std::filesystem::rename, which on POSIX replaces the target in one step. The old file stays whole until the new one takes its place. A rename failure now carries the system's message through FileFailureText instead of the bare "无法覆盖文件。". In every failure path the partial file is still removed.

A size limit such as RLIMIT_FSIZE is not enough to test this, because the system reports a different error for it. I want a disk that is genuinely full. The test mounts a tmpfs of 256k over a temporary directory and skips when mount fails (not root). A qScopeGuard unmounts it afterwards. Each export gets a 60000-byte old file and a 150000-byte filler, so 6000 rows cannot fit. For the workbook, the names are pseudo-random letters so the zip does not compress below the space that is left.

For each export, the test checks that the error starts with "写入文件失败：", then the native path and a newline. It checks that the error contains "磁盘已满", which I expect FileFailureText to produce from the system's no-space reason; that mapping still needs a check. It checks that the old file reads back unchanged, and that the directory holds only the target and the filler, so no partial or hidden temp file is left. Between cases it removes both files so the next export starts with the same free space.